A strip notice's fields mean different things depending on its code. For a drag notice, `fromId` carries the drag speed (0, 1 or 2) rather than a row id. Weight-drag requests reuse the same notice type and put the weight change in `toId`.

This makes every consumer decode fields by code. It invites mistakes: a drag notice's `fromId` looks like an id but isn't one. It also makes the tests hard to read.

The wanted outcome:
- The drag speed is its own clearly named value.
- A weight request states plainly which row, which cell and how much the weight changes.
- The notice text still shows the same stars for each speed.

Today the `NoticeText` test builds each notice through a fixture helper, `TextOf`, which takes five bare integers and wraps them in a `StripNotice`. For the three `NOTICE_DRAG` cases the second integer is the speed: 0, 1 or 2, producing "Drag ", "Drag *" and "Drag **". So the text for a drag depends on `fromId`, which everywhere else names a bar. The gesture tests read that same field back as the speed after a weight drag. The weight callback receives a `StripNotice` whose `fromId`, `fromCell` and `toId` stand for row, cell and delta.

I am giving `StripNotice` a separate `speed` member, documented as 0 plain, 1 with Shift or Control, and 2 with both or the right button. Weight requests get their own small struct with `rowId`, `cell` and `delta`. The alternative of keeping the overloaded fields and only commenting them better leaves the trap in place. Widening the test helper to six integers would just add another unnamed position.

In this test file the change is mostly mechanical. Each `Case` now holds a `StripNotice` built by aggregate initialisation, followed by the expected text. The assertion calls `NoticeText(c.notice, refs)` directly and streams `c.notice.code` in hex on failure. `TextOf` then has no callers, so it goes. Brace order matters: the initialisers rely on the members running `code`, `fromId`, `fromCell`, `toId`, `toCell`, `speed`. The header places `speed` after `toCell`, and I should confirm that `code` and `fromId` come first. Every non-drag case leaves `speed` at its default of 0.

For the drag cases I set `fromId` to -1 and `fromCell` to `kNoCell`, and pass the speed as the sixth value. That choice is deliberate. If `NoticeText` still read the speed from `fromId`, all three cases would produce "Drag " and the 1 and 2 cases would fail. So the test actually proves the text now comes from `speed`. The `NoticeText` implementation has to switch to reading `notice.speed` for `NOTICE_DRAG`, and I need to look at it to make that change. The grab case already uses -1 and must keep giving "Drag " with no stars, which it does since `speed` defaults to 0.

Elsewhere, the model has to fill `speed` when it issues a drag notice. It has to call the weight callback with the new request type. `WeightCallback`'s signature changes, so every binder must follow:
- `CPaletteBar` forwards `rowId`, `cell` and `delta` to `ChangeWeight`.
- The gesture-test fixture stores requests in a vector of the new type.
- The multiplier test compares whole requests with the defaulted equality, and checks `notices.back().speed`.

Any other caller of `BindRow` with a weight callback probably needs the same update, which I will search for.

The tests should pin down three things. The drag text depends only on `speed`, which the -1 `fromId` cases cover. Every other code's text is unchanged, including the unknown code 0x800 giving an empty string and the reset-button case giving just "\r\n". Weight requests carry the row id the palette row was bound with, the cell index and the signed delta, for both upward and downward movement.